Each benchmark program carries its own copy of a median helper, and the copies disagree. Some take the upper middle value for an even number of samples, others average the two middle values, and not all handle an empty sample set. Printed medians should mean the same thing in every benchmark, with one definition to maintain.

In this download benchmark, Median takes the vector by value, sorts it and returns values[size / 2]. It returns 0.0 for an empty vector, and for an even count that is the upper of the two middle samples. The install, startup and Arden benchmarks do much the same. The report and viewer benchmarks average the two middle values and have no empty check, so with no samples they would index out of range. The copies were probably pasted and then drifted, which is why two benchmarks can report different "medians" from the same samples.

I want one Median in a shared header that every benchmark includes, not a fix to each copy. I have to settle its behaviour once. It should keep the empty-input guard that most copies have, and choose either averaging or the upper middle for even counts, knowing that some benchmarks' numbers will move slightly either way. Keeping the by-value signature means callers still don't see their vectors reordered. The header has to be reachable from every benchmark target in the build files. I also need to check whether this file still uses <algorithm> for anything else once its copy is gone. A small test should pin an odd count, an even count, an empty input returning 0, and unsorted input.